Reading restraint files is slower than it should be. The residue-name checks run for every atom group of every row, and each call builds trimmed string copies just to compare names. These checks should avoid those copies and give exactly the same answers.

Today `OtherResidueKind` returns early when the raw names match. Otherwise it makes two trimmed `std::string` copies and compares them with `strcasecmp`. It then calls `ResidueTableCode`, which loops over `thr_letter[1..NUMaminos]` and trims each table entry into a new string before comparing. A restraint read asks this for every atom group, so it allocates constantly. Since only comparisons happen, I will use trimmed `string_view`s of the existing characters instead.

`ResidueTableCode` will take a `std::string_view`, so the header declaration must change too; callers passing a `std::string` still convert implicitly. `strcasecmp` needs NUL-terminated strings, and a view trimmed on the right is not one. So I replace it with an equal-length check plus a case-insensitive prefix match, which together mean full equality. I still need to look at whether the view-trimming and no-case helpers behave as I assume. Tests should pin down these cases:
- Names that differ only in case or padding return false.
- HIS and ILE return true.
- A name missing from the table returns false.
- `ResidueTableCode` still finds padded table entries.